Loading or pasting a very large script (around a gigabyte) into the query window freezes the window for most of a second. During that time the text is converted to CR LF line ends, its lines are counted, and the previous big text is freed, all on the window's thread. The conversion also relies on a byte search that not every platform provides. The window should keep answering while a big text is prepared. The work should also build on every platform, and the shown line count must stay correct for texts with CR, LF, CR LF, U+2028 and U+2029 line ends.

Today `ProgramTextUtf8` walks the text with `LineEnds`, which calls memchr once per line end. It first skips the leading run of CR LF line ends, then counts the lone one-byte ends. If it meets a three-byte separator it copies the text through `copiedWithCrLf` from the first non-CR LF end; otherwise it grows the text in place through `grownWithCrLf`. That function searches backwards with memrchr, which is a GNU extension rather than something every platform has. `showBigText` then walks the whole text a second time in `lineCount`. All of this, and the freeing of the old `bigText_` when it is replaced, runs on the window's thread.

Two things cost time. A memchr call per line is slow when the lines are short, because the call overhead dominates. The second pass for the line count repeats work the conversion already did. So I count LF, CR and CR LF in one branch-free pass instead. I sum them into unsigned char counters over runs of 64 bytes and add each run's sums to the totals. A compiler can vectorise that loop, and 64 stays under 256, so no byte-sized sum overflows. From those totals, the line ends are lf + cr − crLf, and the lone ones are ends − crLf. When lone is zero, the text already ends every line with CR LF and is returned untouched. A separate memchr for 0xE2 decides whether a U+2028 or U+2029 is present. That byte is rare, so the check is cheap. In that case I copy the whole text with `copiedWithCrLf`, which no longer needs a starting offset, and count the LFs of the copy. The new `withCrLf` returns the converted text together with its count, so `showBigText` takes the count and only adds one when the text does not end with LF.

To drop memrchr but still fill from the end, `grownWithCrLf` searches forward with memchr inside 64 KB blocks, moving from the end towards the start. It collects each block's LF and CR positions into a vector and pops them from the back. It only looks for CR when the count says there are any. A CR LF can straddle a block boundary. Its LF is found in the later block, and the `text[at - 1]` test still reads the original CR, because only bytes at or after `from` are ever written. Once that pair has moved, its CR position sits at or past `from`, so I drop any collected position at or past `from` before using one. If `lone` were ever wrong, the search could run out of blocks. Reaching `searched == 0` with nothing left breaks the loop, which gives a wrong text rather than a load that never ends.

For responsiveness, `showIfBig` runs the conversion and count through `CallWhileWindowAnswers` and returns only the finished text to the window's thread. Its second argument, passed as {}, probably means no extra options; I still need to look at that helper. The caller passes a function so that `setProgramText`'s `toUtf8` also runs off the window's thread. If the UTF-8 turns out to be no larger than `BigTextBytes`, `showIfBig` returns false and the normal editor path follows. In `showBigText`, the old text is swapped out with std::exchange and released inside another `CallWhileWindowAnswers` call, and only when it is not null.

The header has to declare `showIfBig` and the new `showBigText` signature and include functional. `ProgramTextUtf8` becomes a thin wrapper around `withCrLf`.

Tests should cover several things:
- mixed line endings, and texts whose length is not a multiple of 64, so the tail loop of the count runs;
- a CR LF split exactly across a 64 KB block boundary;
- texts with only CR, with no CR at all, and already all CR LF (returned unchanged);
- separators, which take the copy path;
- the line count in the note, both with and without a final LF.